Several test files, including the extractions tests, are not laid out the way the project's formatter lays them out. Long expectation vectors and case-table initializers are wrapped by hand at a narrower width than the tool uses. Running the formatter over the tree therefore rewrites many files. That makes real edits noisy and hides behaviour changes in reviews. I want the extractions test file, and the other sources the formatter touches, brought into the formatter's exact output. The goal is that a fresh format pass produces no changes. Test content and behaviour must stay exactly as they are.

The extractions test file holds table-driven tests, such as NegativeElementAtInfinityIsAskedAbout and RefusalsChangeNothing. Each table entry is a Case aggregate: a bool for admittance, numerator and denominator coefficient lists, the operation constant, and then either answers and one expected message string or two expected message strings. Other tests, such as PartialPoleTakesPartOfTheResidue and PartialConstantWarnsWithTheValuesTimesK, compare LoggedSince(mark) against a long std::vector<std::string>. These were wrapped by hand, so their layout does not match what the formatter emits under the project's current settings. The same drift shows up in several neighbouring test files and in the immittance entry code, for example the ShowLine call in AskFrequency and the span selection in PolynomialFromRoots.

The cause is that the code was not written or last formatted at the line width the formatter now uses: some lines were broken narrower than that width, and others run past it. Some lines were broken where they now fit on one line, like the FloatToTextNoWidth expectation and the 1E25 text case. Other constructs, under the current rules, are broken differently from how they were written. When an aggregate entry ends in a long Portuguese message and cannot fit on one line, the formatter puts each member on its own line. That is why the Case entries of the negative-element table, and the longer entries of the refusal table, become vertical. The vectors passed to EXPECT_EQ get re-packed either after the opening parenthesis or after the first argument, depending on which layout fits.

I considered hand-tuning only the lines that look worst, or adding format-off markers around the case tables to keep the compact one-entry-per-line look. I'm rejecting both. Hand edits drift again the next time anyone runs the tool. Suppression markers scatter exceptions through the tests and still leave the other files failing a format check. The simplest durable fix is to run the formatter over the affected files and accept its output verbatim, even where the vertical Case entries are longer than before.

The edge cases are about content, not layout. The expected strings contain non-ASCII characters ("é", "ã", "ç") and, in RefusalsChangeNothing, a string built with a non-breaking space (`nbsp`). These must come through byte-for-byte; the formatter only moves whitespace between tokens and never touches string literals. Column alignment in tables, such as the padded `valid[]` entries in the entry tests, is whitespace too. Semantics stay unchanged. I also need to check that the element order in every vector and initializer is preserved, since the formatter only re-breaks lines and does not reorder.

Besides this file, the same pass rewraps the inversion, immittance-entry, choice, float-to-text and script-backend tests, plus the AskFrequency and PolynomialFromRoots code. All of these should land together, so that the whole tree is clean at once. The formatter configuration itself probably needs a look, to confirm that the width and bin-packing settings are the ones I intend to standardise on.

No new test is needed, because nothing observable changes. The existing suite is the check: every test in this file, such as PartialPoleTakesPartOfTheResidue with its exact log lines and the Case loops, must still pass unchanged. A second run of the formatter must leave the files untouched, which confirms the layout is now stable.